When several copies of the program share one tables folder, or another program rewrites a table file while it is open, edits get lost without warning. Another program's changes can also be silently overwritten. The user should learn why a table cannot be edited. They should be asked before the program writes over a file that changed since it was read. A table that cannot be saved at exit should be named, together with how many edited rows are lost.

Today TablesFolderProblem only checks whether files can be created in the directory. It says nothing when another copy of the program is using the same folder. OpenDatabase tests the file itself with ::access and builds its own read-only message. On shutdown, a failed Close reports the error with one fixed sentence and does not say how many rows were edited. I want the folder check to also take the FolderLock and report when another copy holds it. I also want three helpers the window code can call. SayWhyReadOnly shows the dataset's ReadOnlyReason, but only when the folder is writable, because otherwise the folder problem has already been reported once. AskBeforeWritingOver returns a ChangedFilePolicy: Yes writes over the file, No reloads it, and any other answer keeps the edits in memory. UnsavedTableMessage adds the count of edited rows to the error text.

Callers of TablesFolderProblem have to pass the lock now, so each call site needs checking. The header needs MessageBox.h for MessageBoxPort. Tests should check three things. The read-only warning is shown only when the folder is writable. Each answer maps to the right choice. The unsaved message contains both the error text and the edit count.